The ported and bandpass tabs size the port with one fixed end correction, which assumes one flanged end and one free end. Users cannot say how their port actually ends, even though this changes the port length they have to build. A diameter the user types is also replaced by the computed one at the next change of volume, tuning or port count. Nothing warns when the port tube itself resonates inside the passband. Let each vented tab choose the port's end condition and keep a typed diameter, and show the port's pipe resonance beside its length.

BoxPanel drives each tab from a table. widgetName maps every BoxFieldId to the name of its widget. configureFields, connectFields and show then loop over those widgets and branch on type: a QDoubleSpinBox or QSpinBox gets a range and valueChanged, and a QAbstractButton gets clicked and setChecked. The computed outputs, slot height and port length, are read-only line edits found through TabNames and styled by showAsComputed. The model now carries an end-correction coefficient, which the port length uses in place of the fixed 0.732, a keep-diameter flag, and a pipeResonance() that returns an optional. The panel has no widgets for any of them yet.

For the flag and the coefficient, I map their field ids to the new check box and combo box names in widgetName. The check box is a QAbstractButton, so the existing branches already cover it. The combo box is the new kind of widget. In configureFields I fill it with three choices, both flanged, mixed and both free, and give each item its coefficient from PortedBox as item data. In connectFields I connect QComboBox::activated, not currentIndexChanged. activated only fires on a user choice, so the setCurrentIndex call inside show cannot push an undo command while the tab is being refreshed. That matches how the spin boxes are expected to stay quiet during show. The handler reads the item's data and passes it on as a double, and it ignores an item that has no valid data.

Showing the coefficient needs care. findData compares doubles exactly, which is fine for the three constants because they come from the same PortedBox values. A loaded file, however, may hold any coefficient above 0 and up to 1, since the model's isEndCorrection check allows that. If no item matches, I add one labelled as that multiple of the diameter, formatted to three decimals, and mark it with a flag under Qt::UserRole + 1. Before adding it, I remove any earlier flagged item, so repeated loads never pile up extra entries. If the user picks that item again, it simply sends the same value back.

The pipe resonance gets its own line edit in TabNames, styled like port length and set in the vented branch of show. I format it with no decimals and clear the text when pipeResonance returns nothing, which happens for a non-finite or non-positive acoustic length. TabNames is filled by aggregate initialisation, so the sealed entry needs one more nullptr. Otherwise the warning names would shift by one place. The sealed tab returns before showAsComputed, so the null field is never touched.

Elsewhere, the .ui file needs the combo box, check box and line edit with exactly these names, note the mixed spelling between bandpass and bandPass. The translations need the new strings. The command code that ticks the keep box when a diameter is typed, in the same undo step, still needs a look.

The tests should pin down several things. The fixture's tabOutOfStep should check that the check box matches getKeepDiam and that the combo's current data equals getEndCorrection. Typing a diameter should be one undoable step that also ticks the box. A later volume change should keep that diameter and change only the length. Undo should restore both the volume and the kept diameter. A file holding an off-list coefficient should show it as the single extra item.